Saving a data file today truncates the existing file before writing, so a failure partway through (such as a full disk) deletes the previous file and leaves nothing behind. A failed save should leave any earlier file of that name exactly as it was.

Today the path overload of WriteDataFile opens an ofstream with trunc. It then writes the records through the stream overload and checks the close. On any exception it closes the stream, and if the path is a regular file it removes it. That avoids leaving a half data file, but it also destroys whatever good file was there before the save started. The root cause is the truncating open: by the time we know the write failed, the old contents are already gone.

The plot file writer and the Qt exports have the same need, so I'm building the whole data file into an ostringstream first. Then I hand the bytes to the shared WriteFileAtomically and return its FileReplacement so the caller can note how the file was replaced. Calling QSaveFile is not an option here, and it loses the system's reason on a full disk anyway. The header comment needs updating: a disk failure now raises IoFault rather than RunTimeFault, and the earlier file is left as it was. Callers of the old void signature still need a look. A test should check three things. A failed save into a directory leaves the earlier file byte-for-byte unchanged. A missing directory raises IoFault. No temporary file stays behind.